When a socket is closed while it is still racing its resolved IPv6 and IPv4 addresses, and an OnSessionClosed handler immediately connects again to the same host, the new connection does not race. It goes only to the address the closed attempt tried first. If that address is unreachable, for example a silent IPv6 peer, the reconnect stalls even though IPv4 works. A reconnect from the close handler should race again and reach a working address.

DoClose calls EndRace and then carries on with the usual close path. AddrResolved is left as it was, and while racing it probably reflects the first resolved address. A Connect made from inside OnSessionClosed then takes that resolved flag as settled and connects straight to the stored address, with no fresh lookup and no race. In the case I care about, IPv6 is tried first and its peer never answers, so the reconnect never reaches the IPv4 listener. The simplest fix is in DoClose. Before EndRace, if Racing() is still true, I clear AddrResolved. The next Connect then resolves the name again and gets the full address list. I would rather not keep the whole list across the close, because a fresh lookup is what a new connection would do anyway. I only clear the flag when the race was still undecided. A decided race or an ordinary connection keeps the current behaviour, so a plain reconnect is not forced into an extra lookup.

The test uses an IPv4 listener and a silenced IPv6 listener on the same port, and an answer list with v6 loopback first. It closes before the IPv4 attempt starts and reconnects once from OnSessionClosed. It should pin down that the first log entry is "connected 0" and that the peer address is 127.0.0.1. If the machine has no IPv6, it skips.